The command-line tool cannot use the poller's faster merged live read. Both `vornex-cli poll` and `vornex-cli record` always read each instrument the slow way, so a bench run from the terminal cannot try the quicker pass. There is also no way to see which instruments refuse the merged read. Both commands should take an optional `--fast-pass` switch. When an instrument refuses the merged read, the user should be told once, by address.

Right now runPoll hands its arguments straight to Arguments, which knows the port, slaves, passes and display options. Each of those takes a value. A bare switch does not fit that shape. So I copy the list, pull out every `--fast-pass` with removeAll, and treat the switch as on if any were removed. The rest of the list goes to Arguments unchanged, so the existing validation and usage error still apply. I set the result on the poller with setFastPass next to setDisplayedAddress, before connecting. The poller then uses it from its first pass. The error text and the top-level usage line should both mention the new switch. record gets the same handling and passes the switch through the session's setFastPass.

The observer interface now has fastPassRefused, so the console observer here has to override it. It prints one line built by a shared fastPassRefusedText helper, so poll and record word it the same way. It flushes stdout because the other output here is line-oriented and may be piped. The session forwards the callback and adds the refused flag to InstrumentState, including its equality check. A test should check three things. Without the switch, nothing changes. With `--fast-pass` anywhere among the arguments, the poller is set to fast and Arguments does not reject it. A refusing slave produces exactly the line "slave N: fast pass refused, four requests".